The headless script runner does not keep up with the machine's move to a single ordered input queue. Keys, mouse button presses and now wheel turns all wait together in one queue and are read in the order they came. The runner still checks only a separate key buffer, and it has no command for the wheel. Scripts need a wheel command that can turn the wheel by a number of notches. Key, click and wheel steps should all wait on the whole queue, so that scripted runs reproduce input order the way a player's would.

Today `runScript` holds Key, Type and Click until the program is at an input read and `keyWaiting()` is false. For keys it treats a key as used at once only if `pressKey` returned true (the key became an event) and `eventDeferred` says that event waits for a typed line or its own handler. For clicks it sets the pointer, marks the click used if `mouseButtons()` is zero, then presses the button. The machine now queues every key, button press and wheel turn in order. `pressKey` returns nothing and `eventDeferred` goes away, because a bound key is set aside from the queue by the machine itself. So the key path just presses the key and leaves `used_` false. Being read, served or set aside is what consumes the key and marks it used.

I fold Wheel into the Click case, since both gate on `inputQueued()`. A click sets the pointer and calls `pressMouseButton` with the coordinates; a wheel calls `turnWheel(line.count)`, where a positive count means down. Afterwards `used_` is true when nothing got queued: no mouse, or a right button on the label line. That seems to match `kSoftKeyTop` in the machine, but it still needs a look. Tests should pin down the order when a key is followed by a click. They should also cover a wheel step with a positive and a negative count, a click with the mouse off not hanging the script, and the stuck-input failure after `kStuckSeconds` for all three commands.